A monitoring service watching many IRDs cannot tell how healthy each device's link is. It needs per-device counts of links brought back after a loss, requests written and replies that timed out, and periodic signal polling. A session started without a link should also count its first connect as a connect, not as a reconnect.

Today the session keeps only `reconnects`, and that counts attempts, not links that came back. Nothing counts requests written or replies that ran out of time. A metrics exporter needs counters that only ever grow over the session's life, so I am adding `linksRestored`, `requestsSent` and `requestTimeouts` as atomics next to `reconnects`. Other threads read them without a lock. `requestsSent` goes up in sendCurrent just after a successful write. `linksRestored` goes up only when reconnect() succeeds and `m_reconnecting` was set from `everConnected`. That way a service session that makes its own first connect does not report a restored link. The timeout counter counts each missed reply, so one request can add more than once. It goes where receiveStep gives up waiting, and I still need to look at that code.

For signal polling, I am adding a session-thread-only `m_nextSignalPoll` steady_clock time point, paced by the timing's signalPollMs. A default value means the first poll is due at once. Tests should check three things. A first connect from an unconnected start leaves `linksRestored` at zero. A reconnect after a loss raises it by one. Each written request raises `requestsSent`.